Saving a row of level-0 tiles is slow because the tile writer encodes each tile, with its quantised image and two PNGs, one after another on a single thread. Encoding a whole row should use several cores, and the output must not change. The tile and metadata files, each tile's dB range and the metadata hash must match what writing the tiles one by one produces.

Today Plane::save_tiles walks the tile map in rising fi and calls writeTile for each tile. writeTile quantises the tile into one shared 8-bit image and region, encodes the image and mask PNGs into the writer's own buffers, then appends the record. Because the buffers are shared, nothing can run concurrently. I am splitting the work into an encode step that fills a per-tile encoding struct (image, region, both PNGs, scale, offset, min, max) and an append step that writes it. A new writeTiles encodes groups of tiles on worker threads, each into its own encoding, and appends them in input order. The files therefore come out byte for byte as they would from repeated writeTile. I am keeping writeTile, and image_8bit now reads from the single-tile encoding. Running each tile on its own thread without ordered appends would scramble the records, so the appends have to stay ordered.

The test should give the writer more tiles than there are worker threads, here 21, so that several groups get encoded. One tile should have an all-zero mask, so the empty-coverage path (grey image, range 0,0) also runs in parallel. The test then compares ranges, both files' bytes and meta_hash against a second writer fed the same tiles one at a time, and checks that the metadata file holds 21 records of 88 bytes.